The embedded-texture tests no longer build against the shared meshshift job fixture. That fixture now serves the collision tests as well. Loading a source mesh and writing the converted file are now separate steps, the collision step runs during conversion unless told not to, and the reader and builder types are available without the `test::` prefix. These tests should build and run on that fixture again and make the same checks on written DDS files and texture blocks. The collision step should not take part, and a source mesh that fails to load should be reported as a failure.

The `Embedded` fixture builds a textured quad with two internal source textures and a palette, then calls `convert(nif)` and gets back a parsed `test::Nif20File`. The two tests read `NiSourceTexture` blocks from that result and check the DDS files under the target data folder. The first covers an RGB and a paletted pixel block. The second covers malformed pixel data, where one texture gets no file and the console shows exactly one message. The shared `JobFixture` no longer offers `convert` with a builder argument. It now has a load step that reports whether the reader accepted the mesh. It also has a convert step that optionally runs the collision step and then writes and parses the scene. So this file has to follow.

I split the old single call into its two parts. First I load the builder and wrap the result in `EXPECT_TRUE`. The old `convert` quietly returned an empty file when reading failed, so a broken fixture showed up only later, as confusing missing-block errors. The new check names the real cause. I use EXPECT rather than ASSERT because `convertMesh` returns a value, and a fatal assertion cannot return early from it. If loading fails, the later convert call still runs. Its own expectations on the writer will add more noise, but the first failure still points at the load.

I call convert with collision turned off. These tests are about embedded textures, not collision. The malformed-data test compares the captured console output to exactly one line. If the collision step wrote anything to that console, the comparison would break. Skipping the step also keeps the test's inputs limited to what it means to exercise. The fixture constructor now reads the shipped template through the same console. I still need to check that a successful template read prints nothing there, or the exact console comparison could fail for reasons unrelated to textures.

The type names change from `test::Nif20File`, `test::Nif20Block` and `test::Nif4Builder` to the unqualified names, which the fixture header now brings into the testing namespace. That covers the builder alias `B`, the return type of `convertMesh`, the `out` variables in both tests, and the texture reference in the loop. Other tests that used the old convert-with-builder form need the same update. The scene writer test is one of them.

The assertions themselves do not change, and they should still pin down the same things. The file name and `useExternal` on each source texture must still match. The copied `_n.dds` file must hold the template bytes. Header widths, heights, bit counts, format flags and alpha masks must still match for blocks 7 and 9, along with the corner pixels. In the malformed cases, exactly one message should appear, the affected texture should have no file, and the other texture should still be written. The convert step now also asserts that the written file parses completely, which these tests get for free.